The --help text of the SynchroSpiralor window spells out the machine choices as "a constant or synchronous voltage frequency or the isochronous machine". That wording no longer matches the choices the window offers, so the help misleads users. It should describe the machine selection generically.

DescribeOptions sets the application description shown by --help. Today it lists the machine options by name: constant frequency, synchronous voltage frequency, or the isochronous machine. The selectable machines are probably being changed elsewhere in the project, and a fixed list in the help text goes stale whenever that happens. I still need to check the actual choices in the window code. Rather than swap in a new list that could drift again, I'll just say "the machine". That is accurate whatever the set turns out to be, and the window itself shows the real options.

Shortening the sentence means re-wrapping the following lines so each stays about as short as before. The remark about the German UI and --language en stays as it is, as do the Qt options note and the ParseAsLongOptions setting. If a test or doc compares the help output verbatim, it needs updating. A test should check that --help prints the new description and no longer mentions "isochronous".